When the server stops, queued password checks are dropped without a word, so the stop leaves no record of how much login work was cut off. The "stopping" log event should also report how many password checks were dropped, beside the players and menus it already counts.

Today Server::Shutdown marks stopping_, stops tick_, stops listening, and calls passwords_.DropQueued(). It then counts players and the connections in menus, closes every connection, and logs "stopping" with players and menus. The dropped password checks never reach that event, so an operator cannot see how many logins were left unanswered.

I will read passwords_.Jobs() just before DropQueued() and again just after, and take the difference. The checks already running are not dropped and still finish, so they stay in the second count, and the difference is only the queued ones that were cut. This relies on Jobs() counting both queued and running jobs. I still need to confirm that, and that nothing adds or finishes a job between the two reads; both happen on the event-loop thread, so probably nothing does. The result goes into the log event as a third field, password_checks_dropped. A test should stop the server while checks are queued and expect the logged count to match the queued ones only. It should also expect zero when the queue is empty.